Skipped entries with an invalid waypoint code are counted, named and reported by bookkeeping that lives only in the suitcase commit. Other places that refuse codes should be able to report them the same way, so the counting, the visible names and the message need to be shared.

Today the commit code defines a local UnsafeCodes helper. It holds a count, the names, a seen set and a Keep check built on IsSafeWaypointCode. After filtering, the commit copies the count and names into the two fields unsafeCount and unsafeCodes of SuitcaseCommitResult. CommitResultText then builds the line by hand: it stops after ten names with ", ...", and turns control bytes into '?'. None of this can be reused elsewhere. I want one shared holder in core/str_util.h that the result keeps as a single member. The commit would filter through it directly via r.refused, so there is no copy step and the fail path carries it over whole.

The test should pin several things. The count must still cover every refused entry (8). Each code must be named once, in first-seen order. The stored names must already have control bytes made visible ("GC?X"). The report needs the new wording: "8 Einträge mit ungültigem Wegpunktcode übersprungen: …". I still need to check that the shared Text keeps the ten-name cut-off and that nothing else reads the old fields.